The event sink on the tick thread needs to read the automatic-event settings for one event type without depending on the screens-side table class. Today it has only the dialog's table snapshot. It needs a self-contained copy of that type's row and the global vibration switch, all taken from one consistent snapshot.

Today CAutomaticEvents hands out only a shared_ptr to the whole CAutomaticEventTable, named AutomaticEventSnapshot. The sink lives in the shell layer and should not reach into screens types. So I make CAutomaticEvents implement a shell-side source interface, and I rename the table pointer to EventTableSnapshot. That frees the name AutomaticEventSnapshot for the shell struct the sink receives. The notify bit constants move to the shell header, and screens re-exports them with using-declarations so the dialog code keeps compiling. Every caller of Snapshot() changes to the new alias, in the dialog and in both test files.

The new method takes one snapshot and reads VibrationSwitch before looking up Row, so the switch and the row always come from the same table. It copies flags, sound file and pattern rather than returning pointers, so nothing dangles after the snapshot drops. A negative type returns an empty result before touching the table, since casting it to DWORD would otherwise map it to a large id. A type without a row still carries the switch but leaves bHasRow false. Tests should check the copied fields against the loaded rows, and check that 0, 3, 24 and -1 give no row with flags at zero.